In the dressage calculator window, a short test judged by many judges leaves little room to the left of the summary table. The general note and the two check boxes beside it, "focus" and "hundreds", then run into the table or lose their captions.

Judge names and the rider/horse name line can also be longer than their labels, and they get cut off with no way to read them in full.

The note and check boxes should always be fully readable. Long names should end in "…" and show the full text on hover. The other calculators and windows should handle long names the same way.

At present, plaats_controls in frmRekenmachineDressuur7 sizes Frame2 with std::max(rechts - eindbreedte - 240, 2400) and always places it at eind_boven + 360, to the left of the summary table. chkFocus and chkHonderdtallen sit at fixed offsets from eind_boven. The 2400 floor is the problem. When the test is short and the jury large, the table is wide and the real room to its left is less than 2400. The frame is still given 2400, so it runs under the table, and the check box captions have no space. Raising the floor would only make the overlap worse.

I plan to measure the room first, as rechts - eindbreedte - 240. If it is at least 3240, the block stays beside the table and takes that width. If not, the whole block moves below the table, to eind_boven + eind_hoogte + 120, with a fixed width of 4500. I place the check boxes relative to the block's own top, links_boven + 1020 and + 1320. These are the same offsets they had from the frame before, so the wide layout comes out exactly as it does now. The button row must also clear the block wherever it ends up. So knoppen_boven becomes the max of the table's bottom and links_boven + 1575, plus 360. In the beside case this is the same as the old eind_boven + 1935.

For the names, frmUitslagScherm already elides lblRubriek by hand, using elidedText and a tooltip that holds the full text only when it was shortened. I would rather not copy that into every calculator. I want to pull it into one shared helper, zet_ingekorte_tekst, and use it for lblJury and naamlabel here. The same goes for the free test, the kur and plain dressage calculators, and for the archive name in frmUnzip. The elision uses the label's current width. That means the text has to be set after layout, and set again after a resize. I still need to check that toon_eigen runs after plaats_controls on resize, or the shortened text may not match the label's new size. The plain dressage window also gets a taller hint frame so both lines of its explanation fit. The kur's weights move down a little for the same kind of reason.

Tests should cover both layouts. In the narrow case (room under 3240), Frame2 should start below the table, and the buttons should sit below the second check box. In the wide case, all positions should match today's. A long judge name should display with a trailing "…" and carry the full name as its tooltip. A name that fits should have no tooltip.